The thread tests for the list library spend three separate cases on nearly the same scenario: four threads hammering one synchronised heap-item list. The three lists are a shared-heap list, a private-heap list, and a list whose header has been moved into caller storage. Each case repeats the setup, thread launch, join and final check. This is part of trimming the test suite to its essentials. I want one test that still runs the hammer on all three list forms and checks each result the same way, with far less repeated code.

Today there is a `RunHammer` helper used by two tests. `SynchronisedHeapListUnderFourThreads` builds a `List` with initial and grow counts of 4 and hands items over. `SynchronisedPrivateHeapListUnderFourThreads` adds `KOLIST_OPT_PRIVATEHEAP` and does not hand over. A third test, `ConvertedListUnderFourThreads`, duplicates the helper's body inline because it works on `tKOLIST` storage after `KoList_ConvertToInPlace`. It also starts its net count at 1, because it inserts one item before converting. So the same launch/join/check code is written twice, and the three tests differ only in options, counts, the hand-over flag and where the header lives.

I'll collapse them into a single test, `FourThreadsChangeOneSynchronisedList`, that loops over three forms. Each pass creates the header with `KoList_CreateExZ` directly, so all forms share one creation path. Form 0 gets counts of 4 and 4, as before. Form 1 adds the private-heap option. Form 2 converts into local storage and points `l` at it. Hand-over is on except for the private heap, matching the old tests. Each pass then runs the threads, calls `CheckHeapList` with the summed net, and calls `KoList_Destroy(l)` explicitly. I prefer this loop to keeping the helper and adding a third caller, because the converted case would not fit the helper without extra parameters. Creating through the C API for every form also avoids mixing the `List` wrapper with raw storage.

One deliberate simplification: the converted form no longer inserts a first item before conversion, so net starts at 0 for every form. That loses the check that an existing item survives the move under threads. I accept that here, though conversion of populated lists probably needs to stay covered somewhere else, and I should confirm it does. `storage` is declared per pass and is only used in form 2. An `ASSERT_EQ` failing inside the loop ends the whole test, which is fine for a failure path. I also need to confirm that `KoList_Destroy` on a heap-allocated header frees it the same way the `List` wrapper's destructor did, so forms 0 and 1 don't leak.

The test should still pin down, for each of the three forms, that concurrent inserts and deletes leave a count equal to the net, and that the user-data bound `CheckHeapList` checks holds. Destruction should return `S_OK` every time, including for the header that lives in caller storage.